The language file now carries two kinds of section that are not windows: texts that the export layouts pull in through "*[text:KEY]*" macros, and the help text of the vellumar-cli command line. The current language-file test treats every section except "Misc" as a window. It therefore fails, or checks the wrong rules, on these sections. Nothing checks that the layouts and the language file agree on their keys, or that every language has the texts. A missing or mistyped export text, or an untranslated help line, would go unnoticed until users see it.

Today WindowSectionsTranslateEveryLanguage walks every section of LangFile() and skips only "Misc". Every key in the other sections must start with the section name followed by a dot. That rule fits window sections like frmMain, whose keys look like "frmMain.actExportScorm.Caption". It cannot fit the export layout section, whose keys are bare upper-case names such as those matched by the layout macros. It probably does not fit the command-line help either. I'll set up a small set of text sections holding "ExportLayout" and "vellumar-cli" and skip them beside "Misc" in the window test. Then each section gets its own test that states its real rules, so neither one is just left unchecked.

For the export layouts, the key question is whether the files and the section agree. I'll walk kDataDir/"exports" recursively and read each .html and .js file. I'll gather every name captured by a regex for *[text:KEY]* with KEY made of upper-case letters and underscores. I'll then compare that set with the section's keys, in both directions, by checking the two sets for equality. This catches texts that are missing as well as orphaned ones. A lower bound of 15 on the asked set guards against the regex or the directory silently matching nothing, which would make two empty sets equal. For each key and each of kLanguages, SelectLanguageVariant must give a non-empty string. Because these strings land in HTML, and possibly in attribute values, each variant must also contain no '<', '>' or '"'.

The command-line help has no template to check against, so that test only requires a non-empty text for every language of every key. A minimum of 40 keys stops an empty or truncated section from passing.